When another writer puts a new TIFF into a covered row while the clearing walk is running, the clearing can wipe that new TIFF. This happens when a destination row is rewritten between its judgement and its clearing. A row changed like this must always keep its new TIFF. The soak test that checks this should run by default instead of staying disabled.

Today the clearing statement holds only the row's key. The walk judges a row's TIFF against its proof, and later a statement clears whatever that key holds. If another writer replaces a destination row in between, the statement still matches the key and clears bytes that were never judged. The comment on the disabled soak test, `DISABLED_ARowAnotherWriterChangesIsNeverCleared`, records this: seed 1007 with `--gtest_also_run_disabled_tests` shows the loss. The fix is to make the clearing statement carry the proof of the exact bytes judged, so it only matches a row that still holds them. I prefer this to re-reading the row just before clearing, because a re-read still leaves a window between the read and the clear.

The test places the rewrite on either the source or the destination, at a point in the walk drawn from the seed. Both sides should keep the new TIFF. If a writer puts back identical bytes, the proof still matches, and clearing that row is correct. The other clearing paths that build the statement probably need to pass the judged proof along too, and I still need to check that. Once that is in place, I re-enable the test by dropping the `DISABLED_` prefix and rewrite its comment to say why it now holds. The test pins down that no row changed by another writer is ever cleared, for any seed.